At startup, the title screen builds ahead the story and everything play needs, even when no saved game exists and つづきから cannot open the main screen. That is wasted idle work right after the first frame. Only what the title can lead to should be built ahead, and play's screens once the title is left.

Today GameSession::Start calls screens_.BuildAheadAfterFirstFrame(), and that queues everything on one list: the story, the main screen and the park's pictures, averaging, personal data, and the face parts. The title can only lead to the story, or to the main screen when a game can be continued. So whether a saved game exists has to reach Screens. The path comes from the files object, which flow_ takes by move. I store savedGamePath_ from files.savedGamePath() in the initializer list, so the member has to be declared before flow_. Start then asks QFileInfo::exists on it, once, at startup.

Screens splits play's part into BuildPlayAhead, which SwitchScreen calls on leaving the title. It must add its work only once, skip painting a page that already shows, and start only while the window is visible. Tests should pin two cases: with no save file, builtAhead covers only the story work. With a save file, it also covers the main screen.